The window runtime decides whether dialogs may be shown by calling the POSIX isatty on stdin directly, which ties this file to unistd.h. The terminal check should live behind the platform layer so the runtime stays portable, with the dialog-permission behaviour left unchanged.

runtime_dialogs_allowed first returns false when a "no dialogs" environment variable is set to something non-empty and not "0", or when CI is non-empty. Otherwise it returns whether isatty(STDIN_FILENO) equals 1. That last call is the only reason this file includes unistd.h. The platform layer already wraps similar checks, such as platform_stdio_has_terminal. I can't reuse that one, though: it is true when stdin or stdout is a terminal. That would wrongly allow dialogs when stdin is piped but stdout is a tty.

So I'll add a narrower helper, platform_stdin_is_terminal, implemented as isatty(0) == 1 next to the existing helper. I'll include platform/child_process.h and drop unistd.h here. Any other platform backend that provides these functions probably needs its own version; that still needs a look. A test should check that the env overrides still win. It should also check that with stdin redirected from a file or pipe, dialogs are disallowed even when stdout is a terminal.